Today the Qt signal watcher quits the application itself as soon as SIGTERM or a similar signal arrives. That reaches past the program's orderly shutdown path. What's wanted is for the watcher only to report that termination was requested, with a platform-neutral interface in front of it, so that the program decides how to quit and can carry that request through its single orderly quit.

Right now the class handling termination signals in the Qt platform layer reads the self-pipe in readSignal. If a byte is there, it calls QCoreApplication::quit directly. QtRuntime relies on its static requested() to drop queued main-queue work and timers that have not fired. I'm splitting this in two. A platform-level TerminationSignals base declares a terminationRequested signal carrying the signal number. The Qt implementation becomes QtTerminationSignals, which emits that signal in place of quitting. The header and source move to the new name. In this file, only the include and the three requested() call sites change to QtTerminationSignals::requested(). The gating logic in the timer lambda, in async and in after stays exactly as it is. The header comment describing the drop behaviour needs the new name too.

The program's composition root now has to connect terminationRequested to its quit. ProgramServices carries the TerminationSignals reference for that. Whether anything else still references the old name probably needs a check. The existing test for dropping main work queued before the quit no longer gets a quit for free. It has to connect the signal to QCoreApplication::quit itself. It should still pin down that work queued before the signal never runs.